In HintBox::drawOutline, the initializer for the four outline edge rectangles wraps at awkward points: the second and fourth entries spill their width and height onto a continuation line. That makes the four edges hard to compare. Reflow it so each edge reads on one line, with identical behaviour.

drawOutline skips any cell whose rectangle would fall outside the visible board area. For each remaining cell it builds an array `edges` of four SDL_Rect values: top and bottom strips 2 pixels tall across `cellSize`, and left and right strips 2 pixels wide down `cellSize`. It fills each with `ink` through SDL_FillRect. The values are correct. The problem is the layout, which aligns entries after the opening brace. That alignment forces the bottom and right edges to break mid-rectangle, so the four edges don't line up visually.

I'll move the opening brace to the end of the declaration line and put each rectangle on its own indented line. That keeps every entry within the line limit without splitting it. The Sint16 casts, offsets, sizes and fill loop stay exactly as they are, so the rendered output cannot change. No other code depends on this formatting. The only check I need is that the code compiles and the hint outline draws the same as before.